When a line array is rebuilt with the same lines, every reload still resets each element to the template's end points and invisible. Every scene item then gets re-placed and re-shown. The scene should see no change when a reloaded line is set back to what it was.

Right now LineArray::Load always builds or reuses an element through copyTemplate. That copies the template's ends and marks itemBehind, so the next show or move re-places the item. setVisible also calls item->setVisible unconditionally, and setLine always calls place. A rebuild that unloads a line and loads it again at the same index therefore touches the scene for nothing. I want a LoadAgain(index) that asks the slots to hand back the element last unloaded from that index, if no load has taken it since. The element keeps its own ends and its item as it stood, and LoadAgain returns true. Otherwise it falls back to an ordinary Load.

The element then needs again(model), which only clears shown, so the line counts as hidden until told otherwise. I also need itemShown and itemZ kept beside the item, so a load needn't read the item back. setVisible can then skip the item when its state already matches. setLine should return early when the ends are equal and nothing is behind. The picture elements get the same treatment. A test should check three things: LoadAgain returns true after an unload, and false once a plain Load has reused the slot. Setting the same line and visibility again issues no item calls. A pending itemBehind still forces a place.